The two StartKeyAgain tests repeat the same ten or so lines of setup. Each opens protocol 4 and starts a strict simulator that drains slowly. Each sends a 500-byte first block, waits until ready and checks that the engraver is busy. Each also declares the same start-key bytes itself. Any change to how the busy engraver is set up has to be made twice and can drift between the two. I want that setup and the start key written once for the fixture and used by both tests. Test behaviour should stay exactly as it is.

Both tests in the StartKeyAgain fixture begin the same way. Each calls Open(4) and builds a kxsim::SimConfig with protocolType 4, strict true and drainBytesPerSecond 50. Each starts the sim, sends RandomBytes(500, 1) through TP_SendData and runs until Ready(). Then each asserts that sim.runState() is TP_RUN4_BUSY. The only differences are the name of the block ("block" in one test, "first" in the other) and the wording of the comment. Each test also declares its own start key of 0x06, 0x10. The first declares it near the top and the second just before TP_SetImmediateData. The fixture itself is an empty subclass of StrictLink.

The plan is to give the fixture a protected helper, ConnectBusy, that does this setup, and a const member for the start key. The helper comment should keep the point of the slow drain: the engraver is busy with the first block for the whole test. In the second test, "first" is not used after the send, so moving it into the helper loses nothing. The test then reads the block number from TP_GetProgress, not from the buffer. I still need to check the rest of that test body for any later use of "first", and it probably has none.

The helper uses ASSERT_ macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that it stops instead of going on with a simulator that is not busy. I could turn the helper into a SetUp override instead. But the other parts of StrictLink follow the per-test Open/StartSim pattern, and an explicit call keeps the setup visible in each test. It also leaves room for later tests in this fixture that want a different start.

The tests still need the sim reference that StartSim returned. Inside the helper that is a local, so after the call each test takes it back as *m_sim. I assume StrictLink stores the started simulator in m_sim. That needs a quick check, including whether StartSim sets it before returning. Without it the dereference is invalid.

The start key becomes a const Bytes member initialised in the class body. Both tests only pass start.data() and start.size() to TP_SetImmediateData, so a member works the same as the old local. The poll byte in the first test stays local, because only that test uses it.

No new test is needed. The point is that both tests still pass unchanged, with the same assertions in the same order after setup. The two things worth watching are that a setup failure still aborts the test, which is what the ASSERT_NO_FATAL_FAILURE wrapper is for, and that the random block is still made with the same seed, 1. The seed matters because the second test checks exact chunksFramed counts that depend on the earlier traffic.